The saved reports of a Service Layer discovery run, both the text report and the JSON, sometimes tell the user to re-run with a command-line option. Some of those options may not exist in this program. Advice that points to an option the binary rejects sends users and support staff the wrong way, most often around certificate trust. The wanted outcome is that, in English and in Spanish, across every way a certificate can end up trusted or untrusted and with or without credentials, the reports only name options the program accepts: --no-tui, --lang, --host, --theme, --version and --about.

The certificate report tests already build a fake Service Layer and run discovery through `Run()`. That method fills in a fixed `sapb1::DiscoverConfig` with the host, the four ports and a resolver that maps `kHost` to `kIp`, then forces every stage duration to 5. Callers cannot change the config, so a test can only vary the certificate the server presents. It cannot vary how the client is told to trust that certificate or whether it signs in.

The trust paths that matter are a system-trusted leaf, a self-signed leaf that was never confirmed, a confirmed fingerprint set through `PinSHA256`, extra CA certificates passed through `CAPEM`, and a run with company, user and password against an unconfirmed self-signed certificate. Each path can yield its own advice text, and each piece of advice is a place where a made-up flag could slip in. So I let `Run` take an optional tweak, a `std::function` over the config that defaults to empty and is called just before `Discover`. The existing callers keep working unchanged. I prefer this to adding one parameter per field, which would grow the signature each time a case is added, and to copying the config setup into the new test.

The test loops over the cases. For each one it clears `sls_`, serves HTTPS on 50000 with the case's certificate, and runs with the case's tweak. It then asserts that a recommendation exists, so the reports actually contain a found server rather than only a failure message. For English and Spanish it builds the `Summary`, renders `TextReport`, and renders `reportJSON` from `sanitize`'s output, so both saved files go through the same check. `reportJSON` and `sanitize` come from the report files header, so this file needs that include, plus `<functional>`, `<regex>` and `<set>`.

To find option names I match the pattern of two dashes, a letter, then letters, digits or dashes, and compare every hit against a small allowlist. I match broadly instead of searching for known bad strings. A denylist only catches mistakes someone already thought of, while the allowlist check also catches new ones. The failure message prints the offending token and the whole combined text, so the bad sentence is easy to find.

One edge case is ordinary prose that contains a double dash. The pattern needs a letter right after the dashes, so a bare "--" or a dashed number does not match. If a report ever prints something like a URL or a header with "--x" in it, the allowlist will flag it, which I would rather review than hide. I also need to confirm that the allowlist matches the program's real parser. If an option is added later, the set has to grow with it.

Other parts of the work, such as interrupted runs, TCP failures and refused sign-ins, are handled elsewhere. This test only pins down one thing: whatever path trust took, neither report names an option outside the allowlist, in either language.